The loader dialog shows printer model names wrongly. The model, which comes from the file or from the printer, is Windows-1251 text, but it goes straight into the UTF-8 messages, so Cyrillic model names come out garbled. A font that doesn't fit in the printer's memory also needs its own clear message instead of failing some other way.

Right now LoadMessageText passes the raw model string into FormatString for IDS_BAD_CONTROLLER and IDS_MODEL_MISMATCH. The string table is UTF-8, but the model bytes are Windows-1251, so any Cyrillic in them comes out as mojibake. The dialog's ShowStatus has the same problem, because it formats IDS_LOADING_PROGRAM or IDS_LOADING_FONT with m_model itself. I'll convert through Cp1251ToUtf8 at the point where the model is formatted, and keep the raw bytes everywhere else, since the protocol compares them against what the printer sends. I'll also move the status line into a LoadStatusText next to LoadMessageText, so every model-bearing string goes through the one conversion and the dialog doesn't each do its own.

The protocol now refuses a font that would run past kAddressSpace from the address the printer picks, and it ends the load with a new LM_NO_ROOM. That needs a case here mapping it to IDS_NO_ROOM, plus the string itself at number 122. Otherwise the switch falls through to an empty text. Tests should check that a Cyrillic model renders correctly in both controller messages and in the status text, and that LM_NO_ROOM gives a non-empty message.